FEMAP writes reals with 17 significant digits. Those values fall off the quick float reading and go to the slow general reader, so large files parse slowly. Values with long significands over the normal double range should be read quickly, and each must equal what strtod gives, including exact halfway cases. The int and float conversion of fields should also live apart from the module's error texts.

Today `LineFields` picks per field between the Python str items of `exact_` and the byte views in `views_`. For views it tries `parse_small_int` inline before `text_to_int32` or `text_is_int`. For reals it goes through `text_to_double`, which takes `parse_short_real` only for mantissas below 2**53 with a power of ten of at most 22. Anything longer, which means FEMAP's typical 17 digits, drops to `text_to_double_rest`. Those conversions are declared next to the error texts in the py_errors header. I am widening `parse_short_real` with an Eisel–Lemire step: a 64×128-bit product with a tabulated power of five, rounding ties to even. It declines subnormals, overflows and products too close to a tie, and leaves those to the general reader.

I am also moving the conversions into their own header as overloads on `std::string_view` and `PyObject*`. With that, `LineFields` becomes one line per method, and the small-int shortcut probably sits inside the view overloads instead of being repeated here. Any other callers of the old `str_to_*`/`text_to_*` names still need a look and must move too. A test should compare the fast reading with strtod over random 17–19 digit significands across the exponent range, plus written-out midpoints between doubles. It should also check that nearly all such texts take the fast path.